The public media decoder and movie drawing headers still declare two counter functions that exist only for tests. One reports the samples sent to the codec and decoder (re)starts for a media decoder. The other reports the same counts for a movie's drawing. They sit beside the real API, and the decoder and drawing code has to define them. I want the shipped interface to carry only what callers of the media and movie calls use. The tests still need the same counts from the test-support code. Nothing the decoder or drawing does should change.

Today the decoder's record, PL_MediaDecoder, is defined privately in this source file. Its fields include samplesDecoded and restarts, which the decoder bumps as it works. Only code in this file can reach them, so PL_MediaDecoderCounts lives here too and is declared in the public media decoder header. The drawing side repeats the pattern. PL_MovieDrawing is private to its file, and PL_MovieDrawingCounts finds the movie's drawing, takes its lock and calls PL_MediaDecoderCounts. Both functions exist only to serve tests, but the struct being private pins them in the production sources and headers.

I will move the struct out of this file into an internal header, with its members, defaults and destructor unchanged. This file includes that header, and so can the test-support code under platform/movie/testing, which then reads the counters itself. The header sits outside the pl_decode namespace, so the members of types from pl_decode need the namespace written out. The using directive in this file no longer reaches them there. I will delete PL_MediaDecoderCounts here and drop its declaration from the public header. The drawing code gets the same treatment: its own internal header for PL_MovieDrawing, with PL_MovieDrawingCounts removed from both the source and the public header. Keeping the accessors public and merely marking them as test-only would still leave them in the interface, which is what I am trying to end.

The test-support replacements need to keep the old behaviour. That means zeros for a null decoder or movie, or for a movie without a drawing, and taking the drawing's lock before reading through its decoder. DrawingOf is in an anonymous namespace in the drawing file, so how the test code reaches a movie's drawing still needs a look. The existing tests that check sample counts and restarts should pass unchanged once they call the new home. The build should also show that nothing else still calls the removed names.